The C++ sources and tests do not follow one layout. Function and test bodies put the opening brace on its own line, many lines run well past a comfortable width, and constructor initializer lists are packed onto one line in some places and split in others. Diffs get noisy and reviews drift into arguments about style. I want one consistent style applied across the project: opening braces on the same line as the signature, a narrower line limit, and one initializer per line with leading commas. This should be a layout-only pass with no change in behaviour.

Today the code mixes styles. Free functions, test cases and member functions open their bodies with a brace on the next line, as in `RowBlock& asRow(const BlockPtr& b)` and every `TEST(PdfKit, ...)` in the test file. Long expressions are left on a single line, such as the designated-initializer call to `PdfHelper::dataRow`, the `_fmt` call with `copyWith`, and streamed `EXPECT_...` messages. Initializer lists vary too: `RuleBlock` puts all three members on one line, while `CoverFilter` puts one per line with an empty body block. One-line definitions such as `manualLine` sit beside multi-line ones in the same file.

The cause is probably that no single formatter configuration is enforced, or the one in use has different settings than the team now wants. Fixing this by hand, file by file, would miss cases and drift again. The better approach is to settle on the rules once and reformat the whole tree in one pass, so later changes only carry real edits. The rules are attached braces, a shorter column limit, leading-comma initializers broken one per line, empty bodies collapsed to `{}`, and long brace lists broken one element per line. I will not keep the old brace placement for functions only. The project should have one rule everywhere, and short inline members such as `qreal layout(qreal) override { return height; }` inside a class can still stay on one line.

A few spots need checking to make sure the result means the same thing. Reflowing a comment, like the note about the Helvetica-compatible face lacking a rupee sign, must keep its words and only move the line break. A split string literal must stay adjacent literals, so the concatenated stylesheet text in `filledButton` and the reports buttons is unchanged. Messages streamed after `<<` into assertions only move to a continuation line, and their text stays the same. Designated initializers passed to `dataRow` keep their field order, which C++ requires. Braced return lists like the `cashHeaders` headers break one element per line but keep their order. Macros like `TEST` must be formatted like ordinary functions and not mangled.

Other files change with this one. The cash-book source reformats `manualPage`, `manualLine`, `computeCashBook`, `cashHeaders`, `cashAligns` and the `CashBookBody` constructor. The reports screen changes its helper classes, `filledButton`, `untilClosed` and the `ReportsScreen` constructor. The block header changes `GapBlock`, `TextBlock`, `RuleBlock` and `ColumnBlock`. Any other source the formatter touches will come along in the same pass, and I still need to look through those.

No test needs to change in meaning. The tests in this file are reformatted but assert exactly the same things: row shading, alignment and colour fallbacks in `dataRow`, subtotal styling, the period label and amount formatting, the inclusive period filter, the font fallback, and page breaking. The check that matters is that the project still builds and the existing suite behaves as before.

It is also worth confirming that running the formatter a second time produces no further edits. That shows the configuration is stable and the style can be enforced from now on without churn.